The simulated device's [Replay] section only understands candump logs. Many of our users record traffic with tools that write Vector ASC logs, so today they have to convert a trace before the simulator can replay it. A `File = something.asc` should replay with the same timing, ID filtering, speed and loop behaviour as a candump log. Lines that are not classic CAN frames should be skipped and counted in the log. Unreadable or oversized trace files should get short, uniform messages. A candump timestamp too large to hold in 64-bit microseconds should be rejected as a bad line, not accepted.

Right now loadReplayTrace hands the path to readTraceFile, which parses candump lines only, and the keep callback collects the frames. The size limit is a free constant, kMaxTraceFileBytes. It is used to reserve frames and is probably checked inside the reader, which refuses a big file with "is N bytes, above the M bytes a replayed trace may have". Other failures read "PATH: no such file", "PATH: is a folder, not a trace file" and "PATH: is not a regular file". logSkipped reports only CAN FD frames and error frames, because a candump log has nothing else to skip.

ASC logs differ in structure. They have a "date" header and a "base hex timestamps absolute" line. Each frame line has a time, a channel, a hex identifier with an "x" suffix for extended IDs, a direction, "d" or "r", a length and the data bytes. They also contain non-frame lines such as ErrorFrame. The reader therefore needs an ASC path that produces the same records as the candump path, so that keep, span checks and looping stay untouched. I pick the format from the file extension rather than sniffing for the header. The header can be missing or trimmed, and a bare frame line should still parse as ASC. The identifier check must be strict: 0x800 without the "x" suffix is out of the 11-bit range and gets "bad identifier" with its line number, like any candump line error.

Since the reader now serves two formats and may serve other callers, the byte limit should come from the caller. I move it into SimReplayConfig as kMaxTraceBytes, 16 MiB, since the frames stay in memory while the port is open. I pass it to readTraceFile as an argument and use it for the reserve as well. The refusal then becomes "PATH is larger than 16 MiB", which reads better than two raw byte counts. The open failures become "PATH cannot be read: no such file", "...: it is a folder" and "...: it is not a regular file", so all of them share one lead-in. The header comment of loadReplayTrace must list these forms. TraceSkips gains an events counter for ASC lines that are neither frames nor parse errors. logSkipped now fires when any of the three counters is non-zero and prints all three, so a candump-only trace reads "... 1 error frames and 0 other events".

Separately, the candump timestamp converts seconds to microseconds in a uint64_t. A value such as 18446744073710.0 seconds overflows that, and the result would wrap silently. The reader must detect this and reject the line, as it already does for unknown directions or extra fields.

The tests need to pin down several things. An ASC copy of the hand-made trace, with an ErrorFrame placed among its frames, must replay to exactly the same IDs and microsecond offsets as the candump one, including the extended remote frame and the empty 0x3E8 frame. A bad ASC line must be reported with its file name and line number while the default device keeps serving. The oversized timestamp must join the list of lines the candump reader refuses. The skip message and every file-open and size message must match the new wording, and the size test must use the relocated constant with a sparse file one byte over the limit.

Any other caller of readTraceFile or user of kMaxTraceFileBytes still needs a look, because the signature and the constant's home both change.